Text shapes are drawn in bold Arial at the size their spec gives, but when the system substitutes a wider face for Arial, the text overruns its box and gets clipped or spills over. Text should always fit the width of its box, at the largest size possible up to the one requested.

In paintShapes, the Text case sets the font's point size straight from s.pen, makes it bold, and draws the string left-aligned and vertically centred in box. The size is never checked against the space available. Whether the string fits therefore depends on the metrics of whatever face stands in for Arial. On a system without Arial the substitute can be wider, and the text runs past s.width.

I plan to keep s.pen as the upper bound and step the point size down one at a time. At each step I measure the text with QFontMetrics::horizontalAdvance and stop at the first size whose advance is at most s.width. If nothing fits, the loop ends with size 1 as the floor, which is acceptable. Measuring with the real substituted font is better than a fixed shrink factor, because the result stays correct on any system. I build the QString once and reuse it for drawText. A test should confirm that the advance at the chosen size is within s.width, and that a string which already fits keeps s.pen.